Polyhedron volumes and face lists come out wrong when five or more ligand positions lie in one face plane. This happens for a hexagonal prism, or for the oxygen layer above Li in LiTaO3, where a small triangle of positions sits inside a larger one. Such a face should be reported as a single polygon: its convex outline, with interior and edge positions dropped. The triangles and volume should then agree with an independently computed convex hull. Nearly collinear positions in the input, off by only the rounding of four-decimal coordinates, also need to be handled.

Today GetFaces lists every true triangle, sorts the list, and then walks all pairs of triangles in nested order. Any adjacent pair whose dihedral is either an overlap or at least MinDih becomes a quadrilateral record. A triangle is skipped only if its exact text already sits in some record, through QuadRecord::Has. That works while a face plane holds at most four positions. With five or more coplanar positions, the face search returns many triangles in that plane. Pairwise merging then produces several quadrilaterals that overlap one another, so parts of the face are counted twice and the volume is inflated. The LiTaO3-like case is worse, because positions inside the outline spawn triangles that should not be faces at all.

Extending the pair merge to chain quadrilaterals into pentagons or hexagons would be fragile. I would rather catch the plane up front. For each listed triangle I collect every working position that the face search's own side test (WhichSide == 0) puts in its plane. If there are at least five, the whole plane becomes one polygon, built only once per distinct set of positions. In-plane axes come from the centroid and the normal of the first three positions in the plane, and a monotone-chain hull with a small turn tolerance drops interior and edge positions. The corners are fanned into triangles from the first corner, and that polygon's triangles never enter the quad merging. There are two degenerate cases to guard. A triangle whose doubled area is below about 1e-3 Å² spans no plane, so it stays an ordinary triangle. If the first position coincides with the centroid, the in-plane axis is taken from the second position.

The quadrilateral step still has an ordering problem of its own. A flat, non-coplanar pair may reuse a triangle that lies inside a coplanar quadrilateral, covering that face twice. I will first gather all candidate pairs with their dihedral, key and coplanar flag, computed as before through Coplanar against kCoplanarTriple for flat dihedrals. Then I run the coplanar pairs before the others, each pass in list order. The "used" test also rejects a triangle whose three vertices lie in a coplanar record's face, via InFace. The rule that the first record of a key is kept stays.

GetDiagonal decides on which side of a candidate diagonal an apex lies from the sign of a cross-product dot. With input coordinates rounded to four decimals, exactly collinear ligands sit about 1e-4 off the line, so this sign is noise. I will treat an apex whose sine against the line is below 1e-3 as on neither side, which makes the crossing test return false.

Downstream, the closed list gets each polygon's face string, and the triangulation step emits the polygon's fan triangles when it meets that string, before the blank-count branches. FixFaces currently adds one blank line for any face with more than three vertices. A face of n vertices stands beside n − 2 triangles, so it needs n − 3 extra lines. That is unchanged for quadrilaterals and correct for hexagons. Whatever else counts faces or reads DispFacesNo probably still needs a look for faces with more than four vertices.

Tests should pin down a hexagonal prism giving 8 faces, and six positions in one plane forming a large and a small triangle. There the top face must be exactly "1 2 3", and the volume must equal an independent hull. The test helper HullVolume should itself use the convex outline with the shoelace formula rather than an angular sort, so interior points add nothing. Across the bundled and shared example CIFs, every centre with four or more ligands should have a PolVolume that matches that hull within a relative 1e-4. That tolerance allows for the re-split of near-coplanar quadrilaterals.